A keyer whose COM port is saved as a full device path, such as a stable /dev/serial/by-id/… link or /dev/ttyUSB7, never opens at startup. The path does not appear among the enumerated port names, so startup treats it as missing. A saved path should be opened directly. If opening succeeds, keying works. If it fails, the user is told, and the COM choice is kept. A plain unlisted name should behave as it does today.

As I understand it, KeyerStartup::openPort checks the saved config.comPort against the port's list of available names. When the name is absent, it probably drops config.port to KeyingPort::None and reports "Port COM nieaktywny" without a dialog. That fits short names like ttyS0. Users who want a stable identity for a USB adapter, though, save a by-id path. Enumeration reports plain names, so the path can never match and gets rejected before any open is attempted. I could extend matching to resolve symlinks against the list, but that is platform-specific and misses paths the enumerator doesn't know about. Instead, I will treat anything that looks like a path as something to open directly, and skip the list check.

The failure cases need to stay distinct. If a path fails to open, the adapter is probably just unplugged. So I keep config.port as Com, so it retries next time, and I show one message through the dialogs, returning the inactive status. An unlisted plain name keeps the current quiet path: status inactive, port reset to None, no message. The test fake must be able to open names that it does not enumerate, so RecordingPort needs a way to declare such ports. A data-driven test should pin the returned status text, config.port afterwards, whether the port is open, and the number of messages for each of the three cases.